Applications using the fax component can see page counts, byte counts and status text while a session runs, but not what the two machines actually agreed to. After DCS is sent or received, they should be able to read the bit rate, whether the resolution is high, whether the page is 2048 or 1728 pels wide, and whether error correction is in use. This supports status displays and logging.

Right now the fax object exposes progress, page numbers, bytes transferred and page length, all as atomics that the machine thread writes through setters like SetPageInfo and SetBytes. The negotiated session parameters exist only inside the Class 1 sender and receiver. The sender knows speed_, fine and wide when it builds the DCS. The receiver has dcs_ after ParseDCS. None of this reaches the public object. I'll follow the existing pattern. The state lives in atomics, there's one setter the machines call, and public getters return it. Width is stored as a flag and reported as 2048 or 1728, and the bit rate reads 0 before any training.

The sender should publish Bps() together with fine and wide right after sending DCS. The receiver should publish the same values from SpeedBps(dcs_.SpeedIndex) both times it parses a DCS, including the retrain case, so a fallback speed shows up. ECM isn't negotiated in these paths, so it is passed as false for now. StartMachine has to clear everything to 0 and false so a new session doesn't show the previous one's values. The four values are written separately, so a reader may briefly see a mix of old and new, which I accept for status reporting. A test should check that the values are zero and false before DCS, match the DCS after it, follow the new speed after a retrain, and reset on the next start.